The Favorites window builds its commands but never applies the configured command images, so its toolbar and menu entries look different from the other windows. It should show the same images as the rest of the application. Its includes also need to follow the new header locations.

Right now the TFavoriteForm constructor sets the title and size, then calls BuildCommands, BuildToolBars and BuildList. Nothing in that path applies the image set carried in context.CommandImages. The course viewer form and the favorites viewer form have the same gap. I'll add one ShowCommandImages(this, context.CommandImages) call in each of them, placed right after the commands are built and before the toolbars are assembled. That way the actions already carry their icons when the toolbar buttons are created from them. Calling it per action inside BuildCommands would work too, but one call on the form keeps every window consistent and easy to check.

The headers are also moving. CommandImages and ToolStrip go under look/, CourseSections and DiscFiles go under core/, and the markup tree list goes to markuptree/MarkupTreeList.h. This file's includes have to follow those new paths. A test should build the form with a context whose CommandImages is set, and check that the toolbar actions come out with icons.